Two end-to-end test fixtures each carry an identical private helper that builds a cached A4 PDF of given page ids in their work directory. Other fixtures that need the same documents would have to copy it again. The shared test support should provide this once, behaving exactly as before.

Right now each fixture's static `document(ids)` builds a path of the form `work_ + "/doc"` plus `-<id>` for each id and `.pdf`. If that file does not exist, it calls `writeTestDocument(path, ids)` with the default A4 size and uses `EXPECT_EQ` against an empty string so a write failure fails the calling test. The two copies match line for line, so any fix to the naming or caching would have to be made twice. I am moving this logic into the e2e helper source next to `writeTestDocument` as a free function. It takes the directory explicitly because it cannot see a fixture's `work_`. The header gets a declaration and a short comment. The source now includes gtest for `EXPECT_EQ` and `<filesystem>` for the existence check.

I keep `EXPECT_EQ` rather than switching to `ASSERT_EQ`. An `ASSERT` cannot be used in a function that returns a value, and the current helpers also keep going and return the path after a failure. Each fixture's `document` becomes a one-line forwarder, so the call sites stay the same. The new function is defined before `writeTestDocument` in the source, which is fine because the header declares both. The function still does not check for a race between the existence check and the write, and callers that pass an empty id list get `doc.pdf`, the same as today. The existing e2e tests that use `document` are enough to show the paths and files have not changed.